When the program is killed or crashes, its private temporary folder (with working copies of documents inside) stays behind in the temp directory for good, and these pile up. At startup the program should clear away such folders left by earlier runs that are gone. It must not touch a folder that another running copy still uses, one that a copy is still in the middle of setting up, anything not named as ours, or anything reached through a symbolic link. The current process's own folder must also survive.

Today each process gets one private folder, created mode 0700, and a clean exit removes it. Nothing covers a process that dies without running its cleanup, so those folders stay behind. I need to decide at startup which "quorvix-" entries in the temp directory belong to no living process. A stored process id is a poor test because ids get reused. A lock tied to the folder works better: each process holds an exclusive flock on a ".lock" file inside its own folder for its whole life, and the kernel drops that lock when the process dies, however it dies. The sweep, win::RemoveAbandonedTempFolders, takes the parent folder, tries a non-blocking exclusive lock on each candidate's .lock, and removes the folder only if it gets the lock.

The edge cases decide what must be kept. A folder with no .lock yet probably belongs to a process still setting up, so it stays. An entry that is a symbolic link must be neither followed nor deleted, and its target must keep its files. Names without our prefix are left alone. The process's own folder must survive its own sweep. flock locks belong to the open file description, so a fresh open of our own .lock in the same process conflicts with the lock we already hold, and the folder is kept. The lock descriptor should be opened with O_CLOEXEC so child processes do not inherit it and keep a dead folder looking alive.

The test builds a scratch parent holding one folder of each kind, with a symlinked "quorvix-link". From the test process it takes a real flock on the live folder, runs the sweep, then checks that exactly the killed folder is gone and the symlink target's file is still there. It then sweeps the real temp path and checks that TempFolder() is still a directory.